The file index map can only be asked for one name at a time by index. Code that reports diagnostics needs the whole list of file names in index order, which it currently has to rebuild by hand. The map should give out that full list, and the test should cover it.

Right now the map only offers getIndex and getName. The test checks that indices are dense and stable. It also checks that getName returns an empty string for -1 and for an index past the end. Callers such as the back-end test helper now build a result whose files field is a list of names. Without a way to read the whole list, they would have to loop over getName until it returns empty. That is fragile, because an empty name would be valid in its own right. So I want the map to hand out its names, in index order, as a vector of strings.

The headers are also moving from asm to core, so this test's includes need updating. In the test, I want to pin down the full list after the inserts: "prog.s", "defs.inc" and "Prog.s". That checks order and size. It also checks that case-distinct names stay separate entries, and that repeated lookups add no duplicates.